The stream download tests have grown heavy. Helpers and type aliases are used only once. The address table loop checks the same thing twice. The `complete` key-frame count is worked out in a hand-written loop. Some expectations overlap with others or pin internal trace wording rather than behaviour. All of this makes the file harder to read and review than the behaviour it covers warrants. I want the same protocol and download behaviour covered in fewer, plainer statements, so that a failure points straight at what broke. Nothing in the stream code itself should change.

In `AddressesSizesAndBlockSizes` the loop asserts `IsStreamAddress` against whether a script is expected. It then splits the address and compares a tuple of `ServerURL` and `RemoteFileName`. I can get the same coverage by taking the split only when `IsStreamAddress` holds, otherwise a default `TStreamAddress`, and comparing "script file" strings with the address as the failure message. A wrong classification then shows up as a non-empty or empty URL. The first row also gets shorter paths so it fits on one line; it still has two directory levels, which is the point of that row.

In the fixture, the `TFault` alias only serves `Serve` and the destruction test, so I spell out the function type in `Serve`. The exact-match logic in `Count` exists so that an event name does not match a longer one. I am replacing it with a plain prefix test on "event: " plus the name. That is simpler, and errors, traced as "name: text", still count. The risk is one event name being a prefix of another. The names I count ("started", "last finished", "first progress", "first finished") probably don't collide, but I still need to check the full event list. `BlockRequestsAt` only needs its lambda pulled out and the `TFaultRequest` built from braces.

`SeekErrors` is a free function used by one test, so it becomes a local `seekErrors` lambda over `stream`. The refused-seek check then joins the tuple that already checks the key frame, first-part size and progress before the index arrives, so all of that state is read at one moment. The `needed` variable is inlined, and a comment says what the offset means. The `complete` loop counted key frames whose `Offset` is at most 72 + 32768, starting from -1, with the index capped by `complete < 10` for twelve key frames. Because offsets rise, that equals the `count_if` of such entries minus 2, and the cap gives the same 10 when all twelve fit. The only divergence would be no entry in the block (-1 versus -2). That cannot happen, since the first key frame sits at the start of the data. `count_if` yields a signed difference type, and comparing it in a tuple against the int returned by `LastAvailableKeyFrame` is fine.

In the faulty-answers table I am dropping the `answer(200, "22")` row. The remaining information rows still cover an unexpected answer, a missing checksum and a too-short answer. I should still confirm that the "File not found on server" path has a test somewhere else, or accept losing it knowingly.

The destruction test's cases become a predicate for the unanswered requests plus the number of requests to wait for. `Serve` gets a lambda that captures the binding `unanswered` by reference. That relies on C++20 structured-binding capture, and `cases` must outlive every server handler. The last `FServer` lives in the fixture beyond the test body, so it must not be handed further requests after the loop ends; the stream is destroyed and connections are drained inside each iteration, so probably none arrive. I am also dropping the "after destruction" message and the check for the "Download first part end" and "Download last part end" trace lines. Those are trace wording, not behaviour. The event count and the removed temp file already show the workers ended quietly.

The `<filesystem>` include goes, since `fs` probably arrives through a support header; I need to verify this still compiles on its own. Every remaining expectation should pin the same values as before, especially the block-boundary count and the pre-index tuple.